VtxClient has no way to tell you how to run it or which build it is. Running it with --help or --version just starts the point-of-sale application, and that application needs a display. Its reported version is also a fixed "1.0.0" that has nothing to do with the version the packages carry. The client should print a short usage text (its options, the environment variables it reads, and its exit statuses) or its real product version on standard output, and exit 0 without ever opening a window. Then it can be checked from scripts, over ssh, or on a headless station.

Today main constructs QApplication first and sets the application version to the literal "1.0.0". Any argument reaches Qt, which needs a display, so asking the client about itself has no headless path. The hard-coded string will also drift from the product version. The other programs in the suite (vtx, vtx-hostsim, InstallVtx) are gaining the same --help and --version answers from the shared vtx/Version.h, and the client should match them and print "VtxClient <version>".

I'll scan argv for --help, -h and --version before the QApplication exists and return 0 if one is found. I can't use QApplication::arguments(), because it needs the application object, and creating it is exactly what must not happen. Unlike vtx-hostsim, which only answers when the flag is the sole argument, I'll scan every argument. The client's only real option is --screenshot DIR, so a stray --help next to it should still be answered. One edge case follows from this: a screenshot folder literally named "--help" would be read as the option. That seems acceptable. The usage text goes to stdout and documents --screenshot, VTX_SCREENSHOTS, VTX_AUTOANSWER, VTX_AUTOCLOSE_MS, VTX_ROOT, VTX_WINDIR, and exit statuses 0 and 1.

setApplicationVersion should also take VTX_VERSION, so that anything reading applicationVersion agrees. FormAbout is being changed to show VTX_VERSION directly instead of falling back to "1.0.0". The build must make vtx/Version.h visible to the client target, which still needs a look. A test should run the binary with no display and check that --help and -h print the usage to stdout with status 0, that --version prints "VtxClient " followed by VTX_VERSION, and that neither creates a window.